On the tax-rate window, when saving bracket changes is refused, the server's reason is said twice. When two pending brackets are given the same new number, the keys land on the current row instead of the refused bracket. The refusal should be said once, the keys should go to the refused bracket's number cell, and no typed change should be lost.

Today `storePendingChanges` calls `UpdateDataEx` for "taxrate". On failure it always shows `MsgErrBox` with `err`, or with 保存税率失败 when `err` is empty. The save itself probably reports the server's reason already, so the clerk sees the refusal twice. I will show my own box only when `err` is empty, so the generic message still appears when nothing else has been said. Then `keysToKeyThatExists` runs, but it looks only at the current record's key against the table. With two pending brackets typed to 5 and the clerk resting on bracket 2, it finds nothing useful.

The shared helper is being widened. It now takes a non-const data set and the `refusal` text. It looks for clashes among the data set's own rows, and it prefers the row the server names by its old key, such as "[rid=...]". So here I only pass `err` along. The bill editor's call site gets the same argument. The test should pin three things for this window: the refusal is said exactly once, both pending changes remain, and focus lands on the refused bracket's number cell with its text selected. The older test should no longer expect a message mentioning "rid".